The command-line tool accepts any value for the level and smoothing options (--min, --max, --end, --dynamicity, --scene) and hands it straight to the plug-in. The plug-in takes anything, so a bad value quietly turns every frame white or black, or means nothing at all. The tool should refuse such values up front with a clear message and exit code 2.

These options probably reach the filter unchecked today, because the plug-in has no limits of its own. The cases to refuse are levels outside 0 to 255, --min above --max, --dynamicity that is no percentage, and a negative --scene. There is also an inferred case: a limited-range Y4M header, where the max is probably taken as 235, and a --min of 240 sits above it. I'll put the checks in the tool rather than the plug-in, since the plug-in's comment-free "takes any value" contract may be relied on elsewhere. The checks have to run after the input header is read, because the limited-range default for max depends on it, while argument parsing happens earlier.

The argument tests pin each message word for word, each with exit code 2. I give --min 300 and --max -1 as separate cases, plus --end 256, which checks the top level as an edge. The inferred-max message tells the user to "give --max too". The error text should name both values, for example "--min 200 is above --max 100". One open point is whether the --dynamicity check takes a decimal or an integer percentage. That still needs a look.